When `cluemill-cli rate` is given a folder instead of a file, it gives no useful complaint. A read failure partway through the input is also not reported as an error. I want both cases to print a clear message and exit with status 2, so that scripts can tell a bad run from a good one.

RunRate currently opens args[0] with an ifstream and reports "cannot open" only when the stream is falsy. On common platforms, opening a directory can succeed, or fail only at the first read. RateStream then reads zero lines and returns its normal status, as if the input were empty. I want to check std::filesystem::is_directory before opening and print "'<path>' is a folder, not a file" with status 2. I use the error_code overload so that a stat failure doesn't throw. That case just falls through to the existing open check. The same silent success applies to any stream that fails mid-read. So after the getline loop in RateStream, I check in.bad() and report "read error after line <number>" with status 2. I don't check fail(), because fail() is set by a normal EOF.

The test extends ReadsAFileAndRefusesBadArguments by running rate on ::testing::TempDir(), then expecting status 2 and "folder" in the error output. That pins down both the exit code and the message, next to the existing missing-file case.